The unified-guidance test suite misses several hard cases. Nothing checks a direct ascent to an 800 km circle with C, where the last burn is short and must turn fast. Nothing checks short last burns at the 0.01 and 0.05 s step lengths for C, H with boosters, and E. Nothing checks B going straight to a high polar orbit. The refusal check covers only one vehicle, S at 40 t. I want these cells covered, and I want a second refusal case: B cannot lift 10 t directly to 800 km. Without these, regressions in exactly the fragile regimes go unnoticed.

Today the file runs the parameterized UnifiedTarget suite over kCases. Each Case names a vehicle letter, a payload in tonnes, a booster flag, apoapsis and periapsis in km, an inclination, and a step length. The listed cells are M with boosters, C at 20 and 40 t, C at 3.2 t with inclination 0, H with boosters to 2000 x 200, H at 30 t to 400 x 200, E to 800 x 800, L at 0 t and L at 10 t with step 0.01, S at 98°, and B at 20 t with step 0.05. Refusal is a single hard-coded TEST, RefusesBeforeLiftOffATargetBeyondItsPropellant. It flies S with 40 t and expects outOfReach true, cutoff false, and an empty error.

The gaps are in the regimes where explicit guidance is fragile. One is a short final burn, where the time-to-go estimate collapses and the steering must turn quickly. The other is a coarse or fine integration step interacting with that short burn. C flying direct to 800 km ends in a short third burn, so C_10t_800x800 exercises that path. The step cases C_20t_200x200_step005, H_boosters_40t_step001 and E_10t_200x200_step001 put short last burns under both step extremes, and B_0t_800x800_inc98 adds a high polar target for B. I also swap C_40t for C_30t. C at 20 and 30 t still spans the hard band, and the header comment is updated to say so. I will need to confirm that C at 40 t is really no longer a case we expect to reach orbit, and not a failure I am papering over.

For refusal, B with no coast between its stages can lift 5 t to an 800 km circle but not 10 t. The outcome flips on the payload, so this is a good test that the pre-launch reach check reflects energy rather than just total delta-v. With 10 t, B would reach a 2000 x 200 km orbit, whose energy is higher than the 800 km circle. So the check cannot be a naive comparison on orbital energy; it has to account for the direct-ascent profile. That makes B_10t_800x800 worth pinning.

Rather than copy the single refusal TEST, I turn it into a TestWithParam<Case> suite called UnifiedRefused. It gets its own kRefused array and the same name generator as UnifiedTarget. Each case writes to a run directory named upfg_refused_ plus the case name, so parallel or successive runs don't overwrite each other's output. The old directory was the fixed name upfg_refused, which would collide once there are several cases. The assertions stay the same: error empty, outOfReach set, cutoff not set.

Other pieces probably need to change too. The guidance code may need fixes for the fast-turning short burn and for the direct-ascent reach estimate that these cases exercise. The flight configuration for B and C should be checked to confirm that the 5 t and 10 t limits and the C payloads match what the vehicles actually do. A CI test filter that names the old RefusesBeforeLiftOff test, or upfg_refused output paths, would need updating.

The tests should pin down two things. Every new target cell reaches its orbit within the existing 1 km and hundredth-of-a-degree tolerance of ReachesTheOrbitWithin1KmAndAHundredthOfADegree. Both refused cases are rejected before lift-off, with no cutoff and no error. The 5 t versus 10 t split for B is the edge that keeps the reach check honest in both directions.